In the tagged MP3 copies, the stream URL comment gets written with a description, and several common readers don't treat it as the file's comment. So in some players the link to where the recording came from doesn't show up as the comment at all. The comment should be written in the form that all the usual readers take as the file's comment. The test should check for exactly that form, not just the URL appearing somewhere.

Right now `CreateTaggedMp3Tail` passes `GST_TAG_COMMENT` through to the tagger unchanged. The ID3 writer turns a plain comment into a COMM frame described "c0", and readers that expect an empty description don't show it as the comment. My plan is to take the comment out of the list and re-add it as `GST_TAG_EXTENDED_COMMENT` with an empty key, i.e. "=" followed by the text. That should produce a COMM frame with no description and no language. Rewriting the ID3 frame by hand, the way `AddTimeFrame` builds TDRC, is also possible. I'd rather let the writer build the frame here, since an extended comment already expresses exactly this. The string from `gst_tag_list_get_string` has to be freed. The replace must happen before the merge into the tagger so ours still wins. `ReadRecordingTagList` keeps reading `GST_TAG_COMMENT`; whether a file written this way reads back through that tag probably still needs a look.

In the test, finding the URL anywhere in mutagen's output no longer proves the right frame was written. The test should assert "COMM::XXX=" followed by the URL, meaning no description and language XXX. A few long lines, including one in `DiscoveredSeconds`, also get re-wrapped for line length.